The program's scroll bars read Min at the left (top) end and Max at the right (bottom) end, also when Min is the larger number. Clicks and keys already follow that rule, but the mouse wheel and the right-click menu do not. Qt's default wheel handling turns the direction round on bars whose range is inverted, and horizontal bars treat wheel-up as a move to the right. The bars should behave like any desktop scroll bar. Turning the wheel up or left should move the thumb towards the left or top end, and each wheel step should raise one change. Every item in the right-click menu (scroll here, ends, page, step) should move the thumb where its caption says on screen.

Today the ScrollBar class overrides only keyPressEvent and paintEvent, so the wheel and the context menu fall through to QScrollBar. The header comment describes arrows, trough clicks and keys in screen terms, with change() raised once per step. Probably because the bar maps a reversed range onto inverted controls, Qt's own wheel handling turns the wheel round on those bars. Its horizontal bars also take wheel-up as a move to the right, so the direction depends on the bar. Qt's default menu likewise acts on Qt's internal value rather than the program's m_min/m_max view.

I will override wheelEvent and contextMenuEvent rather than try to flip Qt's settings per bar, since one explicit rule is easier to trust. The wheel rule: use angleDelta's y, or its x when y is zero. Keep leftover eighths of a degree in a new m_wheelRest so fine wheels and touch pads add up to 120-unit notches. Each notch moves by QApplication::wheelScrollLines() times singleStep(), clamped between 1 and the page step. The move goes through setValue in the direction of towardsMin(), so change() fires once per event that makes a move. The menu gets its own public contextMenu(QPoint), which builds the menu and hands ownership to the caller. That makes it testable without popping up a real menu. "Scroll here" maps the click through the groove minus half the thumb length, with reversed appearance when m_min > m_max. A QPointer guards the actions in case the bar dies first. The captions need translating, and they read differently for horizontal and vertical bars.

Tests should cover every bar. Wheel up, down, tilt-left and tilt-right should each move the thumb the right way on screen and raise exactly one change. A bar already at the end the wheel points to should stay there. Every menu item should land where its caption says.